Exporting a splice result always reports "导出成功：" followed by the path, even when the program folder cannot be written and the file lands in the Documents or home folder instead. The message should state where the file went and why, so users are not left hunting for it.

Right now `report` always builds the information box from the fixed text "导出成功：\r\n" plus the native path. `chooseExportFolder` silently falls back from the program folder to documents, then home, so the caption looks the same whichever folder was used. The caption should come from the folder that actually received the file. The fallback order could be recomputed, but the file dialog can also pick an arbitrary path. So I will compare the written path's absolute folder against each configured folder (program, documents, home), ignoring empty entries, and default to the plain success text for anything else. That means `report` needs the folders passed in from `exportSpliceResult`.

Tests should pin the exact caption for each case. Program folder present gives "导出成功：". A missing program folder gives "程序文件夹不可写，已导出到文档文件夹：". A program folder and documents folder that both resolve under a plain file give "程序文件夹和文档文件夹都不可写，已导出到主文件夹：". The existing window test that falls back to Documents now has to expect the documents caption.